When a save refreshes the channel name table from the host and the host throws while checking readiness or handing over channels, the exception escapes and the save fails. A failing host should instead leave the table as far as it got, and the save should continue with it, the same way GetChannelNames treats a failing host.

RefreshFromReadyHost casts the host to IDevSetInterfaceEx and returns early if the cast fails or IsChannelListReady is false. Otherwise it collects channels with GetChannels and copies the names into names_ through CopyHostNames. Nothing catches exceptions here, so a throw from IsChannelListReady, GetChannels or the copy reaches whatever save called the refresh. The comment I am adding says GetChannelNames already lets the save continue in this situation, so this path is the inconsistent one.

I keep the null check for the cast outside the try block, because a dynamic_cast to a pointer does not throw. The readiness check, the fetch and the copy go inside a catch-all that does nothing. If CopyHostNames throws partway through, names_ holds whatever it had written by then. I am not rolling that back, since "as far as it was updated" is exactly the behaviour I want. A test should use a host that throws from each of IsChannelListReady and GetChannels and check that the refresh returns normally and names_ is left untouched. It should also cover a throw partway through the copy and check that names_ holds the names copied before the failure.